When the primary is at rest (switch state 0), the simulation keeps the reset path blocked no matter what the winding does. If a winding swings the reset devices past their forward voltage, they should conduct, as any diode would. That applies to the two-switch rectifier pair, the reset-winding rectifier and the passive-clamp rectifier. The engine should enter the reset state, and mark the step as a switch-state change, when these devices come forward while at rest. It should do nothing when the voltage only equals the forward voltage. Without this, resting waveforms with ringing windings come out wrong.

Today DeterminePrimarySwitchState moves into state 1 only from state 2, when a switch1OffRequest is pending. There it turns on whichever reset device the topology uses: clampRectifierOn for passive clamp, resetRectifierOn for reset winding, clampSwitchActive for active clamp, and resetRectifiersOn for the rest, except resonant reset. From state 0 nothing ever turns the reset path on. In DetermineTimeStepAfterStep the only reset-path events are the off requests. So at rest a forward-biased reset diode is simply ignored.

I'll follow the existing request pattern. DetermineTimeStepAfterStep detects the condition while switchState is 0 and raises a new engine-level request, flagging an event so the step size reacts. DeterminePrimarySwitchState then acts on it. The topology-to-device selection moves into a shared helper, so the state-2 path and the new rest path can't drift apart. This also drops the redundant conditions in the old final branch.

The forward check compares strictly against the forward-voltage parameters. It uses sectionQuantityParamI for the two-switch pair, and both diodes must exceed it. It uses sectionQuantityParamJ for the reset diode, and sectionQuantityParamH for the clamp anode-minus-cathode difference. Any NOT_SET operand means not forward. Resonant reset and active clamp never qualify. The request must be cleared every time DeterminePrimarySwitchState runs, so it cannot linger. It also needs initialising to 0 in TurnOnInitialValues.

The test should cover each diode topology from rest with the device off, plus the two-switch case at exactly the forward voltage. The first three should end with switchState 1, the device on and switchStateChanged set. The boundary case should leave all three at 0.